Saving a large site tree builds the whole file's text in memory first and only then writes it out. A save in steps does the same, keeping every line it has taken until the end. On big trees that means a large memory peak and a long write at the very end. I want a save to write its lines to the temporary file while it walks the tree, a bounded amount at a time. The finished file, the old file kept on failure or Abort, and the Modified and LastSaveError behaviour must all stay as they are.

Today Serialize clears out and walks depth first from a stack of the nodes still to write. It fills the stack with GetChildren and reverses each batch, then appends every node's line to one AnsiString. WriteTreeFile gets those bytes whole, hands them to AtomicFile in one Write, makes the written files durable and commits. TTreeWrite holds those bytes and a future for the background write. The steps work the same way: each SaveStep adds to FPendingSave, and EndSave or EndSaveInBackground writes it all. So memory grows with the tree's whole text plus the pending stack, and nothing reaches the disk until the walk is done.

I'll change Serialize to walk from node to node with NextInWalk, so it keeps no list of nodes. It will also take a chunk size and a write callback: whenever out reaches chunkBytes or more, it is handed to write and cleared. The defaults, SIZE_MAX and no callback, keep BeginSave's take-it-all behaviour. WriteTreeFile will take a callback that writes the lines into the AtomicFile and can return a failure reason, so the folder creation, durability step, commit and error handling stay in one place. I'd rather not write chunks on the calling thread, because the steps exist to keep the caller's messages served. So TTreeWrite becomes a class that owns its own thread and reads chunks from a queue under a mutex and condition variable. When told that no chunk follows, it finishes through WriteTreeFile. If it is destroyed before that, its temporary file goes. A public SaveChunkBytes sets the chunk size, 1 MiB by default, which mainly lets tests force tiny chunks.

For the steps, FStepWrite is the write that receives the lines, and FTreeWrite remains the one running after its last lines. A step takes no lines while two chunks are waiting for the thread, so a slow disk cannot let memory grow without bound. The steps can end or fail in several ways: the walk restarts because a node was freed, the write fails, or another save begins. Each of these must drop the half-written file. I'll gather that into EndSteps and FailSteps, with FailSteps setting LastSaveError and Modified again. AbortedSaveError and PartialFileRefusal probably factor out error texts that the streamed and whole paths now both need. I still need to check that every existing path producing them goes through the helpers.

The edge cases are these. Abort in the middle of a streamed save must leave only the old file, with no temporary one beside it. A one-byte chunk size must still give exact lines. Lines that need encoding, very long names and deep paths must survive being split across chunks. A write error on the thread must come back as the save's failure, not get lost.

The tests should check that, for chunk sizes of 1, 7, 4096 and 1 MiB, the file equals the cursor walk's lines, and that BeginSave then EndSave still gives the same file. After an aborted save, the folder should hold just one file. A save in steps with small chunks should match a whole save, including when a node is deleted partway, and a failing write should fail the save.